Reading rows for a list of codes works, but on a server backend it is wasteful. Each group of codes becomes a query whose text depends on how many codes it holds, so the server plans several shapes of the same read. The info command also runs a separate count per table, which means one round trip each. I want server reads of a code list to reuse one prepared query for any count, and the table counts to come back in one query. The rows found must not change: matching must still follow the column's own rules (case), repeated codes must not duplicate rows, and codes containing quotes, backslashes, commas, braces, spaces or the word NULL must work.

Today SelectByCodes does all the work itself. It takes up to kCodesPerRead codes at a time and rounds the number of places up to a power of four. It builds "…IN (?,?,…)", fills the extra places with the group's last code, and prepares the result as a cached statement. That suits a file. On a server, though, every list length is its own statement text and plan, and the generic helper gives a backend no way to do something better. I could branch on the backend type inside the helper, but that would leak server details into shared code. I would rather move the padding logic into a virtual Database::PrepareInList that keeps today's behaviour, and let the server class override it. The override turns the trailing "<column> IN (" into "<column> = ANY(?)" and binds one array value, and it falls back to the base version when the text doesn't end that way.

Details to cover: a count of zero or more than kInListMost throws, and a static_assert ties kCodesPerRead to that limit. Each array element is quoted, with quotes and backslashes escaped, so commas, braces, spaces and NULL are read as plain text. The row-id array code should share the same quoting. The element type comes from the column, so a citext column probably keeps comparing case-insensitively.

For info, TableRowCounts puts one COUNT subquery per table into a single SELECT. An empty list returns nothing, and it throws if no row comes back. The table names come from a fixed list that is filtered by HasTable.

The tests should cover case and repeats, odd characters, no match, a full 256-code list, a two-column select, and a condition before the IN.